When a file named like a GIF holds no animation, the GIF viewer only writes "cannot be played" in its window. The user is never told what the file actually is, and nothing offers a tool that could read it. The viewer should say what the file is and offer a fitting tool instead.

In gif::init, when a path is given but the movie is invalid, movieLabel gets either the special message or "This file cannot be played: it holds no animation Brivo can read." Nothing else happens, so a text file saved as list.gif just shows a dead viewer. The image viewer has the same problem with its bare "Cannot Load Image" warning. I'll route both through the shared load-error box in common/errorbox, which names the detected kind and offers the matching tool. For the GIF viewer I'll pass LoadErrorBox::OnlyWithOffer, so the box appears only when some other tool can read the file. An empty or truly unreadable file keeps just the label and raises no modal dialog.

The label text stays the same, so the existing contains("cannot be played") check still holds. Because the shopping-list case now opens a modal box, this picture test needs a ModalAnswerer. It presses Ok, waits for the answer, and checks the exact text: the problem, a blank line, then "list.gif is a plain text document." Another test that opens the same shopping list also needs an answerer, or it will block on the modal box.